Reading a JPEG-bearing tag today loses image data. The reader scans for a start marker, drops everything before it and always cuts the last two bytes as if they were an end marker. PNG or GIF images stored in these tags, and JPEG data without its markers, cannot be read at all or come out corrupted. Reading and then writing such tags should give back the same bytes, including the older erroneous FF D9 FF D8 header.

Right now ReadJPEGData moves forward two bytes at a time until it reads the word 0xD8FF, then takes everything up to the last two bytes of the body as Data and treats those two bytes as the end marker. It throws when it finds no start marker. WriteJPEGData always writes FF D8, the block and FF D9. DefineBitsJPEG3 requires an alpha offset of at least 4 and always removes two bytes at each end. That breaks on non-JPEG payloads. It also quietly drops anything that comes before the marker, and a marker at an odd offset is never found.

I want the object to record what was actually there. It gets a lead that is one of three kinds: none, the start marker, or the erroneous header. It also gets a flag for whether the end marker was present. The reader then strips only bytes that match at the very start and the very end. I drop the scan, because scanning is exactly what throws away leading bytes. I want one helper, ReadJPEGPart, that takes a size. ReadJPEGData calls it with the remaining size, and JPEG3 calls it with the alpha offset, which now only has to fit inside the body. The end-marker check has to leave room for the lead, so a body holding only FF D8 gives empty data with the start marker and no end marker. The defaults stay StartMarker and true, so objects built in code still write both markers. Assign has to copy both new fields.

In the golden tests the minimum body sizes for DefineBits, JPEG2 and JPEGTables drop to just the id, or to 1 for JPEGTables. The new tests cover these cases: both markers, the erroneous header, a missing end marker, PNG data, bytes before a marker at even and at odd offsets, tables without markers, and a lone start marker. Each should write back to the same bytes.